Recording writes its raw take files as if every take were mono. A take with two or more channels needs each stored file to hold whole frames, meaning all channels of one instant together. Today a file can end partway through a frame: at a part boundary, at a limit found mid-write, or when the disk fills partway through. The gathering memory is also sized for one channel only. Multi-channel takes should be gathered, split into parts and cut short only on frame boundaries, so that recovery and saving read back aligned audio. Mono takes should behave exactly as they do now.

The raw file code counts in samples of `bytes_per_sample`. `raw_prepare` sizes `stage` as `gather_seconds * rate + period_room` floats. `raw_append` works out the room left in the current file as a count of whole samples. After a write it keeps only whole samples, truncating any stray bytes. `part_bytes_for` takes only the limit. This is correct only while a frame is a single sample. With several channels, a part could end between the channels of one instant, and everything in the next part would then be shifted by a channel. A disk that fills partway could also leave a frame half written. Recovery, which reads files only in whole samples, would keep that tail, but the writer should never produce it in the first place.

I want `raw_file` to carry its `channels` and a `frame_bytes`, and everything in this file should be counted in frames. `raw_prepare` gains a `channels` argument. It defaults to 1 in the header, so existing mono callers keep their behaviour. It sets `frame_bytes` from `stored_frame_bytes(channels)`, and its gather buffer grows by `channels`. I leave `period_room` as `period_samples + 1`. Whether callers pass a period's samples across all channels still needs a look at the caller. `part_bytes_for` takes the channel count, presumably so it can round a part down to whole frames. The EFBIG path in `raw_append` must pass `raw.channels` too, or a newly found limit would be computed for mono.

In `raw_append` I measure room and writes in bytes, not in sample counts. The room is the space left, rounded down to a multiple of `frame_bytes`. The amount written is the smaller of that room and `staged * sizeof(float)`. After a partial write I round `written` down to whole frames, truncate any remainder, and then advance `size` and `take_bytes`. `drop_gathered` still counts in samples, so it receives `whole / sizeof(float)`. I could have kept counting frames and multiplied out at each use, but bytes are what `write_all`, `ftruncate` and `size` deal in. Rounding once in bytes keeps a single unit throughout.

One edge case needs its own guard. If `file_room` is not a multiple of `frame_bytes`, the space left can be more than zero but less than one frame. Rounding would then give a room of zero, and the loop would write nothing forever. So the condition for moving to the next file becomes: `size` has reached `file_room`, or less than one frame remains. This also covers a limit found through EFBIG, where `file_room` is set to the current size. That size is always whole frames, because only whole frames are ever counted in.

Other code has to follow. The room and part checks before a take should multiply by `frame_bytes` instead of `bytes_per_sample`. Recovery should compute seconds and readable sizes from `note.channels`. Headers should be built from the take's format rather than from the rate alone. `common/sample.h` is no longer needed here once the header brings in the frame format.

A test should cover a stereo take whose part size is not a multiple of the frame. It should check that each part ends exactly on a frame boundary, that the leftover bytes go to the next file, and that the loop finishes. A write that stops mid-frame should leave the file truncated to the last whole frame, with `take_bytes` counting only that. An EFBIG limit found mid-take should set `part_bytes` for the right channel count. A mono take should produce byte-for-byte the same files as before.